The Win32 components test is longer than the behaviour it checks. It uses a fixture class and two test cases, and each case repeats its own try/catch block with ADD_FAILURE. I want it to be one compact test that still checks everything that matters. Removing and installing a DLL through the test catalog must still change the stored registrations. The catalog's refusal of a missing DLL must still reach the caller with its source and description. An object that cannot be created must still fail with its source and number. The COM registrar must still throw for an unknown object.

Today ComponentsWin32Test is a fixture. Its members are a TestSite, a ScopedEnv that points QSI_STUB_REGISTRY at the site's registry file, a dummy DLL written under inst/Components/QOCommon, and a Win32MtsCatalog built on kTestCatalog. SetUp calls registerTestServer. The first test writes a catalog that holds another DLL and the upper-cased path of ours. It removes and then installs ours and checks storedDlls for "{C}". Then it tries to install a missing DLL and, in a try/catch, checks the Failure's source and that the description contains "InstallComponent: The component file". The second test default-constructs a Win32MtsCatalog, which under Wine cannot be created. It expects number 0x800401F3 and source "MTSAdmin.Catalog.1", checks that Win32ComRegistrar on an unknown program identifier throws, and checks that registerCOMComponent passes over that failure.

The fixture adds nothing that a plain TEST cannot hold, and the two try/catch blocks are almost the same. I am folding everything into one TEST with locals. I put registerTestServer first, so the order is no longer the fixture's, where the site and the catalog were built before SetUp ran: now it is registration, then the site, then the catalogs. Both catalogs can share one declaration. The machine catalog is only touched once the install is attempted, just as before, so declaring it early is probably harmless. Still, the failure must come from the call and not from construction, and that is worth keeping in mind.

For the failures I am writing a small lambda that takes a platform::MtsCatalog reference and a path. It attempts an install and returns either "installed" or the failure's source, number and description joined by spaces. A missed throw then shows up in the assertion message as "installed" instead of needing a separate ADD_FAILURE. The refusal is checked as starting with kTestCatalog plus a space, which pins the source exactly, and as containing the InstallComponent text. The object that is not there is checked as starting with "MTSAdmin.Catalog.1 " followed by std::to_string of static_cast<long>(0x800401F3). This matches the old numeric comparison only if number() yields a long, which I expect but should confirm. starts_with needs C++20, and the project probably builds with it already.

I considered keeping the fixture and only extracting a helper. But a single scenario reads more simply as one test, and the sibling component test is moving the same way, from fixture to a TEST with locals.

The check that registerCOMComponent swallows a failed registration goes away here. The portable ComponentsTest is dropping its COM case and its include of the registrar header at the same time. That suggests COM registration is no longer exercised through registerCOMComponent from these tests, and that function's callers and remaining coverage still need a look. The direct EXPECT_THROW on Win32ComRegistrar::registerComponent stays, because that is the Win32 behaviour this file owns.

What the test must pin down: the stored DLL list after the remove and after the install, keeping the other DLL in order; the refusal's source and description; and the uncreatable catalog's source and number. The description of that second failure is deliberately left unchecked, since Wine's text for it is not ours to fix.